Grids that draw a recordset lazily have to ask for each visible row on its own, one statement per row. On a server connection each statement is a round trip, so filling a screen is slow. I want a way to read a block of consecutive rows by position in one statement. It should return fewer rows at the end of the set and cap how many it reads at once. It must not disturb the cursor. A later save must still check the record version the grid actually displayed, not the version of a copy read again afterwards.

Today `rowAt` finds the slot for a position, turns it into a rowid and calls `fetch`. `fetch` keeps a single cached row keyed on rowid and on the connection's `totalChanges` stamp. A grid that draws twenty rows therefore issues twenty reads, and the one-row cache helps only when the same row is asked for twice in a row. For a local file that is tolerable. For a server backend it means a round trip per visible row, which is the complaint.

I'll add `rowsAt(position, count)`. It walks ranks from the position with `slotAtRank`, stops as soon as there is no slot, and collects at most 64 rowids. It reads them with one `SELECT rowid, <fields>[, rav_version] ... WHERE rowid IN (?, ...)`. The order of the set comes from its key slots, not from rowid order, so a range predicate can't express the block. The results can also come back in any order, so I map each returned rowid to its index in the output. A rowid that is no longer in the table simply doesn't come back, and its output row keeps its default values. That probably matches `rowAt`'s "removed row reads as all Null". The 64 cap keeps the statement and its parameter count small, and a screenful fits in it. An empty block returns at once without touching the database.

The subtle part is versions. When the table is versioned, a save compares against `seenVersion`. If the grid shows a row and the user then starts editing it, the edit path calls `fetch` again. That would re-read the row and record a version newer than what was on screen, which would hide a concurrent change. So each call keeps what it read in a `shown` map stamped with `totalChanges`, and, when the table is versioned, records `seenVersion` for every row it reads back. `fetch` consults `shown` when the stamp still matches, and then serves the displayed values instead of reading again. Any write moves the stamp and makes the whole map stale. Each new block clears it, so only the latest screenful counts.

`conflict` has to cooperate. It invalidates the cache and calls `fetch` to learn the current state of the record. Without also erasing the row's entry in `shown`, it would just get the displayed copy back and report no difference. So it drops that id first.

The header needs the declaration, documented as reading up to 64 rows in one statement, fewer at the end of the set. For tests, the large-set backend test already checks `rowAt` at scattered positions. Asking for 64 rows three from the end should return exactly three, and the last one should carry the expected final `Code`. That pins both the truncation at the end of the set and the mapping of unordered results back to query order. Whether the varying SQL text, one statement per block size, sits well with `CachedStatement`'s cache still needs a look.